Several test and source files are not in the layout the project's formatter produces. Some long lines run past the column limit, others are wrapped by hand in a way the formatter would redo, and raw-string assignments start on the same line as the variable. So running the formatter over the tree rewrites these files, and any formatting check or pre-commit hook probably flags them. Real edits then get mixed in with whitespace noise. The files should be laid out the way the formatter leaves them, with no change at all to the strings, test data or behaviour.

The test rows in getParamCases are a long chain of QTest::newRow calls with streamed column values. A few of them are laid out by hand. The "31: cleaned" row and its trailing comment sit on one overlong line. The two "41:" rows and the "5: a longer key ending the same matches" row break the stream at places the formatter would not pick. The xml raw string opens on the same line as `const QString xml =`. The same kinds of layout turn up elsewhere: the INI test text and the `expected` QStringList, and the long Add_Log concatenation in ApplicationEventsException.

I will run the project's formatter and keep its output rather than hand-tune each spot. I could wrap these regions in formatter-off markers or loosen the configuration. That would leave the tree inconsistent and push the problem onto the next person who formats the file. The output is a little vertical in places, such as the one-entry-per-line `expected` list, but it is stable and repeatable, and that matters more here.

The risky part is the raw string literals. Moving the `uR"(` opener onto its own line is harmless, because the literal's content starts after the delimiter, not at the line start. The lines inside the literal must stay exactly as they are. That includes the INI sample's `active_style=  Carbon  ` line, which probably relies on its leading and trailing blanks to test trimming. I will check that the formatter did not touch any literal body. The trailing comments also need a check: "the suffix already took the closing quote" must stay with the "31" row, and the comments in `expected` must stay with their entries. Row names, key strings, mode numbers and expected values are data, and I will compare them unchanged.

No new test is needed. The existing getParam and IniDocument tests should pass with identical row names and results, which shows only whitespace moved. A second formatter run over these files should produce no further changes, and the formatting check, if one is wired up, should come back clean.